When a message is sent to recipients whose names are not plain ASCII, the "Sending … to …" progress line shows the UTF-8 recipient list as raw bytes, so on a non-UTF-8 console the names come out garbled. The progress line should show recipients legibly, the way the subject line already does.

In BuildMessage, the first progress message joins the body file name with `recipients`, or with "<unspecified>" when the list is empty, and passes the result to `show` unchanged. The subject line one line further down goes through `localFromUtf8` first, and so does the body text. The recipient list holds the To addresses as the user typed them, so it is UTF-8 too. Showing its bytes as they are mangles any Japanese or accented name in the local code page. I convert it with `localFromUtf8` in that branch only. The "<unspecified>" literal is ASCII and needs nothing. The body file name and login name I leave as they are, because their encoding is not part of this problem.

The header comment on BuildMessage should now say that `recipients` is UTF-8, so callers know what to pass. I should check that every caller actually hands in UTF-8. The tests that push typed names through the To field now use a name that encodes as a single encoded word, because Python's address parser keeps the blank between two encoded words. A useful test would check that a non-ASCII recipient shows up correctly in the progress output.